The board pictures test (the week board with and without the split weekend, the empty week, and the month board, each light and dark) saves PNGs but barely checks what they contain. A broken render, such as a blank window, titles drawn in no ink, a missing empty-week card or a missing brand-yellow today, still passes as long as a file gets written. Each picture should be checked against what the board ought to show before it is saved.

Right now `picture` sets up the model for each scheme, optionally fills it, and passes a factory to `renderBoard`. Only the finished QImage comes back, so by the time I have the picture the window and its widgets are gone. The only assertion left is that `savePictures` returned a path. To compare the picture with the board I need the live window and the image together. So I'm making `renderBoard` take an optional `look` callback that gets both while the window still stands. The other way would be to return the window and have the caller manage its lifetime and the palette, and that is clumsier.

Inside the callback I add a SCOPED_TRACE with the picture name and the side, so a failure says which of the eight renders broke. `expectBoardShown` does the general checks and returns how many titles it looked at. A filled board must have more than zero, and an empty one exactly zero. Every board should show today in `Palette::yawn.light()`. For the empty week I also find the `EmptyWeek` child, require that it exists and is visible, and count ink inside its rectangle mapped into the picture. I use more than 200 ink pixels as a loose bar that the face, remark and hint together clear. The ASSERT only returns from the lambda, which is fine. The header comment should say that the pictures are written once they have been compared.